The domain dialog still paints its own colours: the hint under each input box is grey, the required-field star is red, and the notes box has a light yellow background, all hard-coded in the widgets. These colours stay fixed whatever skin or theme is active, so they clash with it. The dialog should take its colours from the application's shared styling, like the other windows being moved over.

At present withHint gives each hint label an inline style sheet of grey text. The star beside the domain field gets a red one, and m_notes gets a QPlainTextEdit style with a #FFFFE1 background. Inline sheets override any application-wide skin, so a dark or different theme cannot reach these widgets. Other windows are dropping their inline sheets and palette tweaks in favour of a "role" dynamic property, for example caption, title, notice and step. I'll follow the same pattern here: the hint gets role "hint" and the star gets role "required". The hint's smaller font stays in code because it is about size, not colour.

For the notes box I'll simply drop the yellow background rather than invent a role. The NotesEdit already carries the object name bsSkinRichEdit1, which a skin can probably target by name, though that still needs a look. The global style sheet must define rules for [role="hint"] and [role="required"], and I should confirm it does. Otherwise the hints lose their grey and the star loses its red. A test should check that the property values are set, and that no widget in the dialog has a non-empty styleSheet().